Table, column and alias names are compared case-insensitively only for ASCII letters. A name with accented or other non-ASCII letters spelled in a different case is not found, two such spellings are not caught as duplicates, and the byte-wise comparison can depend on the C locale. The table cache and the catalog lookup also fold names by different rules. Name matching should treat letter case the same way everywhere: SQL scopes, column lookup, schema checks, compaction and the table cache. Separately, the accessor that describes a table's position for messages is named like the SQL WHERE clause, which makes the select code hard to read.

Today every name comparison goes through a helper in the table definition code. It rejects strings whose byte lengths differ and then compares byte by byte with std::tolower. Next to it is utf8Lower, which despite its name folds only 'A' to 'Z'. Database::table and Database::properties key their caches with utf8Lower, while catalogEntry matches with the tolower-based helper. Scope, SelectExecutor::resultColumns, WriteExecutor::insert, SchemaWriter's checkSpec and columnNumber, the Compactor's object-id column lookup, and TableDef::findColumn all use that same helper.

There are two problems. Applying std::tolower to single bytes of UTF-8 text does nothing useful for multi-byte letters, and its result on high bytes depends on the locale, so a non-ASCII name differing only in case never matches, or matches unpredictably. And because the cache key and the catalog comparison fold differently, the two can disagree about whether two spellings name the same table. I want one rule, in one place, with two operations: an equality test on UTF-8 names and a fold that produces the cache key. They have to agree, meaning two names that compare equal must fold to the same key. I will put both in a small base-level component and call it from both the jet and sql layers, so neither layer owns the rule. The other option the code suggests is to patch equalsIgnoreCase and utf8Lower where they sit. That keeps a name-matching rule buried in TableDef's file, and the sql code would go on reaching into jet for it, so I will delete both helpers and point every caller at the new component.

A few edge cases need care. A proper case fold can change a string's byte length, so the new equality must not copy the old early size check. Malformed UTF-8 must not crash the comparison or read past the end of the string. ASCII behaviour must stay exactly as it is, because existing databases and queries depend on it. The duplicate checks in checkSpec and Scope::add become stricter for non-ASCII names; that is intended, but it means a spec that used to pass can now be rejected.

While I am in SelectExecutor, I will fix the naming collision. Table::where() returns a description of where the table lives, used in error text and passed to IndexTree. In runSortedSingleTable it sits in a local called where, right beside the member where_, which holds the bound WHERE condition. I will rename the accessor to location() and the member to condition_, which matches its type. That touches the header, every use in the select paths (streaming, sorted single-table, locators, sorted joined), locatorsFromIndex, WriteExecutor::indexCandidates and Database::refuseAllocationPastNamedPages. Any other caller of where() will fail to compile, so the build will find the rest. It is a pure rename with no change in behaviour.

Other files still need a look. Anything else that used equalsIgnoreCase or utf8Lower, or declared them in a header, has to switch over or lose the declaration. The new includes go wherever the new calls appear.

Tests should pin down the following. A column lookup through findColumn and Scope::resolve succeeds for a non-ASCII name written in another case. Database::table returns the same object for two spellings of such a name. checkSpec rejects two columns that differ only in non-ASCII case. resultColumns qualifies output names that collide under the new rule. Plain ASCII matching, mixed-case aliases and the existing error messages behave as before. A focused unit test on the equality and fold themselves should check that they agree, including on a pair whose folded forms have different byte lengths and on invalid byte sequences.